The SMTP client class publishes far more than its callers need. Its header carries the whole protocol machinery: connection link state, reply reader, extension list, refused recipients, security and timeout settings, and every private helper for commands, TLS, login and the data phase. Any change to those internals forces every user of the class to recompile, and readers of the header must wade through implementation detail to find the API. I want the public class to expose only what callers use, with all of this kept out of the header. Behaviour, results and error texts must stay exactly as they are.

Today CSMTP holds everything itself. The constructor sets m_nTimeout to kDefaultTimeout. Connect, Disconnect and SendMessage work directly on m_nLink, m_sLastReply, m_sSocketError, m_bQuitSent and m_bInTransaction. Private members such as local_name, abandon_connection, note_connect_failure, introduce, start_tls, upgrade_with_starttls, server_offers, the command and vcommand family, send_bytes, link_lost, reset_transaction and note_failed_parts are all declared in the class. Even the data-phase writer is a nested class, CSMTP::CDataSender, so its name also appears in the public declaration. Nothing is broken. The cost is coupling: the class definition is the only place this state can live, so any edit there touches every includer.

My plan is to move the protocol state and helpers into a detail type, tarvenkel::detail::CSMTPState, declared in an internal header. CSMTP owns it through a std::unique_ptr, created in the constructor with a reference back to the CSMTP. I am deliberately not moving everything. The socket, m_pReplyBuffer, m_sLastError, m_sServerHost and m_nTimeoutUnitMs stay on CSMTP, along with the static address_literal and response_table. Public accessors and other code probably reach those members directly; m_nTimeoutUnitMs looks like a hook that tests use. Moving them would widen the change for no gain in the header. The state reaches them through m_smtp, so CSMTP probably has to name CSMTPState as a friend. That needs checking in the header. get_response and transmit_message stay on CSMTP for now, so Connect and Disconnect mix direct calls with calls through m_pState.

The default timeout moves with the state: CSMTPState's constructor initialises m_nTimeout to kDefaultTimeout. SetTimeout, GetTimeout, end_of_data_timeout and timeout_ms keep their logic and now read through the state. The cap at 0x7fffffff in timeout_ms stays. References to RESPONSE_OK and response_table inside the state become qualified with CSMTP::. CDataSender leaves the class and goes into the anonymous namespace of the data-phase file. It takes a CSMTPState& and compares against CSMTPState::LINK_OPEN. The other translation units need the new using declaration and must include the internal header.

A few edge cases need care. The CSMTPState constructor receives *this while CSMTP is still being built, so it must only store the reference and touch nothing else. It does only that. ~CSMTP calls Disconnect, which goes through m_pState. That is fine because members are destroyed after the destructor body runs. The destructor must be defined where CSMTPState is a complete type, which is already the case in this file, and the header must only forward-declare the type. The stored back-reference means a moved or copied CSMTP would leave the state pointing at the old object. The socket probably already makes the class non-copyable, but I still need to check that no move is implicitly allowed.

Connection setup keeps its order: create the socket, set the timeout, connect, set TCP_NODELAY, optional implicit TLS, read the greeting, then introduce, optional STARTTLS and optional login. Any failure still ends in abandon_connection. That function now resets the socket and reply buffer on CSMTP and the reader and flags on the state. The STARTTLS guard against pending plaintext bytes and its message stay word for word. So do the EHLO-to-HELO fallback on a 5xx reply and the resolver check in note_connect_failure.

Tests should pin down that behaviour is unchanged. GetTimeout returns the default before any SetTimeout. The end-of-data timeout uses its own default until a timeout is set. Refused recipients are still reported by index. GetLastReply and GetLastSocketError reflect the last exchange. An EHLO refusal still falls back to HELO. Data after the STARTTLS 220 still fails with the same text. A RSET failure after a refused transaction still restores the earlier error strings. A build check that the public header compiles without pulling in the internal header would hold the point of the change.